The helper that copies one resolved socket address into the address list is written out twice, once in each resolver source file, as identical private copies. If the bounds check or copy ever changes, the two can drift apart. There should be one shared definition that every resolver path uses.

Today this file has its own anonymous-namespace Append. It rejects a null pointer, a zero length, or a length larger than sockaddr_storage. Otherwise it copies the bytes into an Address and records the length. Lookup calls it for each getaddrinfo result. The other resolver file has a byte-for-byte copy, used by ResolveNumber and by the c-ares OnAnswer callback.

I'll move the function once into the shared header, next to Address, as an inline AppendAddress. The header then needs <cstring> and <cstddef>. Both files call that version, and this file drops its private copy. Keeping two copies and trying to hold them in sync is what causes the drift risk. A separate .cpp would be more build plumbing than a five-line helper needs.

Behaviour must not change. A test should pin down that oversized, null and zero-length addresses are skipped, and that a normal IPv4 or IPv6 result keeps its exact length.